Redirect handling in the page fetcher is only checked against an endless chain, which shows that it eventually gives up but not where. I want the limits stated by tests. A chain of exactly fifty redirects must still reach the page. The fifty-first must fail with a report that mentions the redirect and must never be sent. Only the final answer's body counts as the page, so a redirect's own body must never leak into the result. A 3xx answer without a Location header leads nowhere and is itself the page. Without this, an off-by-one or a body mix-up could slip through unnoticed.

The existing test for endless redirects lets the server answer every request with another redirect and expects a failure after 51 requests: the first one plus fifty followed hops. That fixes the upper bound only from one side. It does not show that a chain of exactly fifty still succeeds. I want tests on both sides of the bound. Whether the fetcher actually stops at the right place still needs a look when I run them, so that any fix lands in the fetcher itself.

For the bound I use a parameterised suite instead of copying the endless-redirect test three times. The handler reads the hop number from a target of the form "/r<n>". While the hop is below the chain length it answers 302 with a Location of the next hop, and after that it answers 200 with "arrived\n". The rows are one, fifty and fifty-one redirects, each with a name printed through PrintTo and used as the instance name, so listings read "One", "Fifty", "FiftyOne". For a chain that arrives I expect "arrived", with the trailing newline trimmed as other tests already assume. For a refused chain I expect ErrorText and captured stderr containing "redirect". In every row the request count is min(redirects, 50) + 1, and the last target the server saw is "/r" plus that same minimum. That last check is what shows the fifty-first hop never goes out. I capture stderr in every row so a failure report can be printed next to an unexpected result.

The second concern is which body becomes the page. A fetcher that appends data as it arrives could return a redirect's body, or glue it to the final one. So I build one handler with several paths. "/moved" gives a 302 with its own body and points to "/empty", a 200 with no body. The result must be ErrorText, the same as any empty page, and not the redirect's text. "/moved-again" gives a 301 with body "first\n" pointing to "/page", which returns "second\n", and only "second" may come back. Any other target gets a 300 with a body and no Location header.

That last case is the edge worth pinning. A 3xx with nothing to follow should not count as a redirect failure or an endless loop. It is simply the final answer, so its body "choices without a location" is the page. The empty-page case writes to stderr, so I capture and discard that output to keep the test log clean.

If the fetcher already behaves this way, no other code changes are needed. If any of these cases fails, the fix belongs in the fetcher's redirect loop: the hop counter's comparison, clearing the buffered body on each redirect, and the rule that no Location means a final answer. The server helpers I rely on (setHandler, requestCount, requests, target, and the Reply fields status, body and headers) need checking to confirm they exist in that form.